The store's SQL is being written once for both SQLite and PostgreSQL, but the SQLite `new_users` table still identifies its rows only by SQLite's implicit rowid. Shared queries cannot name that or get it back through RETURNING. Existing databases need their `new_users` rows to carry an explicit id, keeping the numbers they already have and the same lookups by address and time. Upgrading should also be all-or-nothing. Today a failure partway through can leave a database stuck at an intermediate schema version, and the version check is not made atomically with the upgrade.

Today `migrate` reads `PRAGMA user_version` outside any transaction. It then runs each pending entry of `migrations` in its own `Transaction`, setting `user_version` to step + 1 after each one. If the fourth of six steps fails, the database is left at version three. Because the version is read before any transaction starts, another connection could probably read the same old version and race to apply the same steps.

I'd rather open one `Transaction` first and read the version inside it. Then I run every pending step and set `user_version` to `migrationCount` once at the end, followed by a single commit. If `transaction.active()` is false, the version stays unread, so the existing "cannot read the schema version" error covers that case. Any failing step returns before the commit, and the transaction's destructor presumably rolls it back, which is worth confirming. I keep per-step error text that names the target version, and add a generic error for the final pragma or commit. I should check that `Transaction`'s default begin is a write transaction, so two processes starting together serialise on it.

The new seventh step rebuilds `new_users` with `id INTEGER PRIMARY KEY` and copies `rowid` into `id`, so existing numbers survive. It then drops the old table, renames the new one, and recreates `new_users_address` and `new_users_time`. Dropping the old table removes its indexes, so those names are free again. I should verify that the earlier schema used exactly these index definitions, so nothing is lost. I copy the rowid rather than let new ids be assigned, because other code or clients may already hold those numbers.

Alongside this, the functions become SQLite-specific: `sqliteSchemaVersion` and `migrateSqlite`, taking a `name` rather than a `path`, since a PostgreSQL counterpart will have its own. Every caller of `Store::schemaVersion` and `migrate` needs updating, and the header comment on `migrations` must describe the single transaction.

Tests should cover four things. A database at version 6 migrates to 7 with ids equal to the old rowids and both indexes present. A step that fails leaves `user_version` and the tables exactly as they were. A database newer than `migrationCount` is refused with the existing message. A fresh database reaches the latest version in one pass.